When writing to a video file with a progress report, the reported time in the clip does not always reflect what has really been written. Once the pipeline has counted a frame but before any frame has reached the output, the report converts a placeholder timestamp of zero into a time. Depending on how the output turns timestamps into microseconds, that can show a misleading value. The report should show zero until a frame is written, and afterwards the time of the last frame actually written.

Today `file_sink` remembers the raw timestamp of the last written frame in `last_timestamp_`, which starts at 0. The progress callback returns 0 when the count `n` is 0. Otherwise it calls `file.microseconds(sink.last_timestamp())`. The guard depends on the progress count, but the timestamp depends on what the sink has output, and those two need not move together. If the pipeline holds frames back, `n` can be positive while nothing has been written. The callback then converts the default 0 as if it were a real timestamp. Input timestamps probably need not start at zero, and `microseconds` may be relative to something, so that value is probably not a meaningful "reached" time.

I want the reported time to come only from frames actually written. So the sink will compute the microsecond value itself in `output_frame`, right after `write_frame`, and store it in a caller-owned `reached_us`, passed by reference. The variable starts at 0 and is declared in `run` before either output branch, so it outlives the sink and the callback. The callback then just returns `reached_us` and ignores `n`. This is simpler than adding a "has written" flag next to `last_timestamp_` and keeping the accessor. It also drops the raw timestamp from the sink's interface, since nothing else reads it. The y4m branch stays as it is. It never touches `reached_us`, and its progress reporting still needs a look to confirm that it is unaffected.

A test should check three things. A report made before any frame is written shows 0, even when frames have been counted. After writes, the report equals `microseconds` of the last written frame's timestamp. An input whose timestamps do not start at zero should be included.